The 32-bit DIB's rectangle blits still pass the blit geometry around as five loose arguments (x, y, source rectangle, destination size, clip) plus both surface infos. Elsewhere the plane blits and the blend workers now share one blit record. The DIB path has stayed on the old spread-out signatures, so its setup code has a different shape from the rest and has to be kept in step by hand. The DIB blits and their clipping setup should take the same shared record of planes and geometry. Drawing behaviour must not change.

Today the templated Blt in this file takes dst, src, x, y, srcRect, dstSize, clip, a mirrored flag and a rule. It returns kNoSource when src is null and 0 when either surface info is invalid. Otherwise it calls DibBltSetup with the two surface infos and the five geometry values. When setup succeeds it runs WalkSampled<4> with a DibRow built from the rule and the source's colour key. The DIB_OP and DIB_OP_RGB macros expand into a normal method and a mirror method per operation. Each one forwards the same seven values, differing only in the mirrored flag.

What I need is for DibBltSetup to take the shared SBlt record, the same one BltClipSetup, CopyBltWorker and the blend workers now take. Then the DIB clipping reads its inputs exactly as the others do. SBlt also carries surface types. A DIB plane is always BGRX32, so I'll give the DIB header a small DibBlt helper that builds the record from two surface infos and a geometry, with both types set to BGRX32. Inside DibBltSetup I'll unpack the geometry with a structured binding in the same field order, x, y, srcRect, dstSize, clip. That keeps the body's arithmetic untouched.

I could keep Blt's loose parameters and only build the record at the DibBltSetup call, which would leave the macros alone. But the macros already have the five values in hand. Packing them once as an SBltGeometry brace-initialiser at the call site matches how the plane blend methods now call WithBltLocked. It also shortens Blt's signature. So Blt takes a const SBltGeometry& and hands DibBlt(D, S, at) to DibBltSetup. I'll also rename the local SSampledBlt from blt to walk, since "blt" now names the record elsewhere and the old name would be ambiguous.

Edge cases stay where they were. The null-source return of kNoSource still happens before any surface info is read, and the invalid-surface early return is unchanged. Inside setup, a null srcRect still falls back to the source's rcRect, and the mirrored check on left > right is kept. Setup reads only the planes' rectangles and the geometry from the record, not the types, and the header comment should say so. The header swaps its includes: it drops the surface-info and platform types headers and pulls in the SBlt and surface-type headers. Any other caller of DibBltSetup, probably the morph blit mentioned in the header comment, needs a look and must move to the new signature.

A test should pin down that results are the same for each macro-generated operation, both the normal and the mirror form. It should cover a null srcRect, an explicit srcRect, a stretched dstSize, a clip that removes everything, and a mirrored rectangle with left > right drawing nothing. A null source should still return kNoSource.